A number cell in a form's grid can hold typed text that stands for no number, and saving still goes ahead, so what gets stored is not what the user sees. Every save should refuse instead. It should bring that cell's page to the front, put the cell back into editing with its text, and show a red hint: "第【row】行【caption】的【text】不是数字".

Today TQelAction::Execute checks the privilege and then calls OnExecute directly, so act_Save runs its handler whatever the grids hold. I can't hang the check on Writes, because Add, Delete, Verify and the others also write without storing grid contents. So I'm giving the action a separate saves mark and setting it on act_Save, on the settings save helper, and on checkout and act_Favor in TfCheckOutHospital. When an action has the mark, Execute asks the parent form first and returns false on a refusal. Many saves skip the action entirely: OfferSave, SaveSheet, SaveReturn, saveSteps, SaveScheme, the close question in TfDevOrder, and the dialog button in TfDepositPayModify. Each of those needs the same call added by hand.

The form method walks its TkivInputGrid children. It skips grids that sit on a window of their own, which leaves out dialogs but keeps frames and embedded forms. It asks each grid through FindUnstoredNumber, which still needs a look to confirm it reports the column, row and hint. Before giving focus, it raises the pages the grid lies on: TQelTabSheet pages, stacked widgets, and tab widgets. If the editor is still open on that exact cell, it keeps the editor so the typed text survives. Otherwise it re-enters the cell, but only when the grid is visible. A test should put bad text in a cell on a hidden tab, press save, and check that nothing is written, the tab switches and the hint appears.